Each time mail arrives, the mail robot's hook reads and checks the "Tallora.Ini" settings file for every mail in the block, even when the mail has nothing to do with the robot. A large received block therefore pays for many needless reads and checks of the settings file. The hook should look at ordinary mail without touching the settings file at all. A genuine robot mail that leads to a queued reply should still read the current settings, so replies keep reflecting what the user has configured.

The hook installed by InstallMailRobot probably loads the settings near the start of BigMailHook, before it knows whether the mail is meant for the robot. For almost every mail in a block that work is thrown away, because the answer for an ordinary mail is 0 and nothing is sent. I want the hook to decide from the headers alone whether this is a robot mail. Only when it is going to act, for example queueing a reply to an "X-Snapshot: server" request (which returns 2), should it read the settings file.

I could instead cache the settings inside the hook once and reuse them. That would also save the reads, but it goes stale when the user edits the file between sessions or during one. Reading the file only on the robot path keeps replies current and still costs nothing for ordinary mail. Sender matching has to cope with a bare address and with a display-name form like "Friend <friend@shore.example>". A sender such as "mailbot@sat.example", which probably just resembles a robot address, must not count as a match. None of those checks may reach into the settings.

The test should pin the behaviour down by watching the file rather than mocking it. I'll use a non-blocking inotify watch with IN_OPEN on m_IniPath, which needs the sys/inotify.h include. Events on a watched file carry no name, so the open count is the bytes read divided by sizeof(inotify_event). After three ordinary mails the count must be zero. After one robot mail it must be above zero, and exactly one reply must sit in the outbox. At the end the test closes the watch and resets the hook with SetMailRobotHook(nullptr) so later tests are unaffected.